When the program is minimised to the tray and the desktop's notification area goes away (its program quits or restarts), the icon vanishes with it. Nothing can be clicked any more, so the main window stays hidden and out of reach. The windows should come back by themselves when the area is lost.

Today YoconTray shows the QSystemTrayIcon in aggiungiIcona and hides it in togliIcona. Nothing watches whether the system tray is still there after the icon is shown. QSystemTrayIcon gives no signal for the tray disappearing that I can rely on, so I plan to poll QSystemTrayIcon::isSystemTrayAvailable with a QTimer, guardia_, running at the interval giro. The timer runs only while the icon is in place: it starts after a successful show and stops in togliIcona. When a check finds the tray missing, the timer stops and the new areaPerduta callback on the Tray interface is raised, but only if it is set.

Finestre sets areaPerduta to ripristina(idIcona) and clears it in its destructor. ripristina already restores the main window and an about window that was hidden, and then calls togliIcona, so no separate cleanup is needed. The timer stops before the callback runs, so a second poll cannot fire the restore twice. The test double TrayCopione needs a way to make the area disappear. A test should pin down that menu_pass followed by menu_riduci and then the area vanishing brings back both windows and leaves the icon out of place.